The page polls get_snapshot over and over, and every answer carries the whole snapshot text, even when nothing has changed. That text can be about 50 KB, so in a steady state the page keeps getting and parsing a large string it already holds. The page should be able to say which snapshot it holds and get back only a small answer when the text is the same, with the full text sent only when it differs. The commands and their JSON must stay the same, and pages that do not ask this way must see no change.

Today the bridge sends every command to `dispatch_` with a callback that hands the `Answer` to `PendingReply::post`. That hop goes to the main thread through `g_main_context_invoke_full`, and there `answer` returns the text as it is. Nothing remembers what the page was given before, so each get_snapshot poll costs a full string and a full parse on the page side, even when the state is idle. The engine side is gaining a memo so it stops rebuilding the text, but that does not help the page. The wasted part is sending the same bytes over and over.

The page already says which snapshot it holds, because `Request` now carries an optional `known` tag. What the bridge needs is memory of the last text it gave and a tag for that text. I keep this in a `ShownSnapshot` owned by the Bridge through a shared_ptr. It is touched only on the main thread, so it needs no lock. The tag goes up only when the text really differs from the stored one, or when nothing has been stored yet (tag 0). The answer is then an object holding `tag`, plus `text` only when `known` differs from the current tag. The comparison happens in the bridge on the main thread, not in the command. That keeps the commands and their JSON untouched, and the engine-side memo has no reason to know which page holds what.

To get this without changing every other command, I give `post` an optional `Deliver` function that runs in place of `answer` on the main thread. Only get_snapshot with a `known` value builds one. The function captures `shown_` by shared_ptr, which keeps it alive even if the reply lands after the Bridge is gone. It also captures `known` and the log flag. A plain get_snapshot without `known` still gets the bare text, as before.

There are some edge cases. A failed answer skips tagging and goes through the normal `answer` path, so errors look the same as before and the stored text is left alone. If `reply_` is already gone, the stored text and tag are still updated, but nothing is sent, and the method returns false. A page that sends `known` 0 always gets the text, because the tag is at least 1 once a text is stored. Since the tag only goes up on a real change, two pages, or a reload, could hold different tags. A page whose tag does not match is simply sent the text again, which is correct, just not the cheapest. With logging on, each tagged answer that succeeds prints "changed" or "unchanged" with the monotonic time, so a benchmark can count the cheap replies.

Tests need to pin down several things. Parsing `known` accepts only unsigned integers, and 0 is kept as a value rather than treated as absent. The memo rebuilds only after an engine change or a change in startup state. For the bridge itself, it is worth checking three cases. The first answer holds the text and tag 1. The same text asked for again with `known` 1 comes back without text. Different text raises the tag and sends the text again.